The Twist KnownValues test is tautological. Its expected values are built from the same sine expressions that the ring-shape code evaluates, so a wrong coefficient, phase or sign in that code would be copied into the expectation and still pass. I want the texture offset, radius and x offset checked against independently known exact values, so the test actually guards the formula.

Right now KnownValues calls RingShapeAt(6, 1.0) and compares each field with a sum of sines written out again in the test, at a tolerance of 1e-15. The comment calls these "hand-evaluated", but nothing is evaluated by hand. The test restates the formula, so it only confirms that the same expression gives the same result twice. The dialog-position test has the same weakness: it expects (19200 − 7530) / 2 instead of a number. I'm fixing both by writing literal, independently derived results.

For the twist I'll pick a point where every sine lands on an exact value. With ring 0 and t = 50π/3, the rates 1.23, 0.78, 1, 0.8 and 0.9 give arguments of 20.5π, 13π, 16π + 2π/3, 12π + 4π/3 and 15π. The texture offset is then exactly −0.45, the radius 0.8 + 0.225√3, and the x offset 0.25. I'll keep the working in a comment so a reader can check it. The trade-off is that ring 0 zeroes out the ring-dependent terms in the arguments, so this test no longer exercises how the shape varies from ring to ring. Those arguments are also around 50 radians, where argument reduction loses precision, so 1e-15 is too tight and I'll use 1e-12. That is still far tighter than any plausible coefficient or phase error.